When a combo box in a toolbar's overflow window is used, the overflow window is brought back to the top. The toolbar's category banner, if it is showing, stays behind and gets covered. The banner should come back to the top too, above the overflow window, so it stays readable while the user works with the overflow.

Right now RaiseOverflowWindow finds the combo's TCommandBar through BarOf. If that bar is an overflow bar, it raises the bar's top-level window, as long as that window is not the bar itself. Nothing happens to the banner window. Raising the overflow form can put it over the banner that belongs to the same toolbar. I'll change the nested ifs to an early return when there is no bar or it is not an overflow bar. After raising the form, I'll raise the banner second so it ends up on top.

I only raise the banner when it belongs to this toolbar. That means checking banner->Bar against bar->OwnerBar, because the banner is tied to the owning bar, not the overflow bar. It also has to be visible, so a hidden banner is never brought forward or shown by accident. BannerWindow() can return null, so I check for that. I'm assuming BannerWindow() returns a single shared banner; I still need to confirm that. A test should use an overflow combo while its owner's banner is showing and check that the banner ends up above the overflow form. It should also check that a banner belonging to another bar, or a hidden banner, is not touched.